After a long editing session in which the page's scripts allocate a lot and garbage collection runs many times, the record of where each node sat in the loaded source can be lost. Saving then cannot splice edits into the original text as it should. Source places must survive garbage collection so that saves stay minimal, changing only the edited line.

Each node's position in the loaded source is kept on the node itself, on the script engine's side. It is read through the key exposed as Corvane.source.place. Saving uses those places to splice edited text back into the original bytes. I think the places are probably held in a way the engine's collector does not treat as reachable, for example a weak or unrooted reference. After enough collections they vanish, and the save falls back to serializing the whole page. The fix is to tie each place's lifetime to its node. I prefer that to re-deriving places after a collection, because once the mapping is gone the original offsets cannot be recovered. The exact storage code still needs a look.

The test loads a small page. It then churns through large arrays in a loop to force collections, touching the paragraphs with querySelectorAll along the way. After that it checks that #two still has a positive place and that its first child's place is exactly one more. Finally it types at #two and saves, and expects how() to report "spliced" with only line 2 changed.